The game line in the table's top-left corner panel (game, bid, who plays) can run into the icons in the top-right corner, the light bulb first. This happens with long text: an exercise's title, long player names, Kontra and Re. The short form is only tried in the small layout, and only against a fixed width, so wide or windowed screens can still overlap. The line should always end short of those icons, on every screen size and in German and English. It should fall back to the short form and then be cut after a word with an ellipsis, while still starting with the exercise's words.

Today `CornerPanel::paint` builds the game line from `table_texts::gameInfoLine` and measures it. It switches `context.shortForm` on only when `smallLayout` is set and the width is 370 or more. That limit is fixed. It ignores where the panel starts, which is right of the score-sheet icon at `std::max(18, iconRight + 4)`. It also ignores where the top-right icons actually sit. In the full layout nothing is shortened at all, so a long exercise title simply overflows into the light bulb and the other corner buttons.

The cause is that the code never knows the room it has. I want to compute that room before the build loop. To do so I move the score-sheet icon lookup, `left` and `top` up front, together with the three UI images. The end-cap images are needed to know how much of the panel's width is not text. The end overhead I take as 11 + 2 plus the right end's width when that image is loaded. `room` is then the left edge of the corner icons minus a small gap, minus `left`, minus that overhead. For the icons' left edge I add a private `iconsLeft()`. It scans `BUTTON_ASSISTANCE`, `BUTTON_HELP`, `BUTTON_SETTINGS` and `BUTTON_FULL_SCREEN` and takes the leftmost `shownRect().x` among those that are visible and have a loaded image. It falls back to the client width from `host_.geometry()` when none shows. That works better than hardcoding positions because the icon set differs by mode and window.

The break condition becomes: the line fits the room, and, in the small layout, is also under 370; or the short form is already in use. This keeps the old small-layout behaviour and adds the room check everywhere. The loop still runs at most six builds.

The short form alone may not be enough, since an exercise title is free text. So after the loop I cut word by word. I strip a trailing ellipsis from a previous pass and find the last blank. I trim back over spaces, commas, colons and hyphens so no dangling punctuation is left, then append U+2026 and measure again. Cutting at words instead of characters keeps the result readable and keeps the opening words of the exercise. The loop stops when the text fits, when it is empty, or when no blank remains past position 0. In that last case the line stays over-long rather than being reduced to nothing. That case is unlikely for real titles, but the loop must not spin forever. Each pass shortens the text, so it terminates.

The later width `W`, the `compact` rule and the `underOpenPanel` check remain as they are. They now see the shortened extent. The images are already fetched, so the drawing block reuses them instead of looking them up again. The header comment should say the line ends short of the corner icons and is shortened where it must be, and `iconsLeft` needs declaring there. I also need `<string>` for `std::wstring`.

The test should load the shipped exercise lists, German and English, and pick the longest title. It should deal a game with Kontra and Re and go through every screen size, windowed and full screen, in both bidding and card play. It should assert that the line's right edge keeps a small gap from the leftmost visible corner icon. It should also assert that the line still begins with the exercise's title words.